The report test suite has a test, Report.OpsText, that checks the exact text dump of a list of draw operations. That text form is being dropped or reworked elsewhere, so the test no longer reflects wanted behaviour. It should go, leaving the other report tests as they are.

Report.OpsText builds three DrawOp values, a Logo at 1,2, a Text at 3,4 with " 5.00", and a Line from 0,240 to 7015,240. It expects formatDrawOps to give "logo 1 2\ntext 3 4  5.00\nline 0 240 7015 240\n". It also calls rows(1), though nothing it checks seems to depend on that fixture setup. The test pins down a debug-style text format, and that format is probably going away or changing alongside other work.

I am deleting the test outright instead of rewriting its expected string. Keeping a string match on a serialisation that is in flux would only be churn. The neighbouring tests, such as EconomySecondPageStartsAtRow138 and ReportLogo.OneBitMaskOfItsOwnSize, still check layout and the logo. I still need to check whether formatDrawOps, or the DrawOp and Kind names this file uses, have other callers or includes that need a matching change so the test target still builds.